When a DirectSound buffer's volume, pan or 3D position changes while it plays, the mixer jumps straight to the new gains. That step clicks audibly, and so do fades. Level changes should glide smoothly. Steady levels must stay untouched, and a newly started buffer should still be heard at its full level at once.

Today each Voice carries one pair of gains, gl and gr. MixVoice copies them into constants and applies them to every frame of the render call. AddRun and the interpolating loop multiply by those fixed values. So any new volume, pan or 3D result takes effect as a step at a render boundary, and fades turn into a staircase of clicks. To glide, the renderer has to remember per buffer what it last applied and where it is heading. I am putting that state in DsBufferState under g_mixLock: gainsSet, gainL and gainR, targetL and targetR, and rampLeft as the number of output frames still to go.

The ramp lasts a fixed 128 output frames, advancing the gains one step per frame. A separate mixRamp instantiation does the ramping, so steady voices keep the plain path and their arithmetic does not change. There is one edge case. A buffer that is just starting must not fade in from zero. Ds_SetPlaying therefore clears gainsSet on a stopped-to-playing transition, and the first render after that snaps straight to the target.

The ramp has to end exactly on the target, with no float drift, and a new target that arrives mid-ramp needs checking. Tests should confirm that a volume change moves monotonically across 128 frames, that steady output is bit-identical, and that a restart is heard at its full level immediately.